When files are dropped onto the media view, the view cannot tell whether the delegate actually took them. So the drag source may be told the drop succeeded, or even that it was a move, when the catalog refused the files. A move could lead the source to delete originals that were never catalogued. The drop should answer copy when the files are catalogued, and nothing when they are refused.

Today ovnMediaViewAddFiles on OVNMediaViewDelegate returns void, so the view hands the paths and skipped names on and gets nothing back. It cannot set a drop action that matches what happened. The catalog window's delegate just calls addFiles and drops any outcome on the floor. I'll make the hook return bool: true when the files are being catalogued, false when the delegate refused them and has already told the user why. The base implementation returns false. The catalog delegate returns what addFiles returns, so addFiles has to become bool too and report refusal on its own paths. A status signal would be more plumbing for a yes/no answer the view needs synchronously at the drop.

The view should still hand the files on every time and let the delegate decide. Then it answers CopyAction only if copy was offered and the files were catalogued. Otherwise it ignores the drop. It never answers MoveAction, since files are catalogued where they are. The test delegate gets a switch for its answer. A table test then checks that both outcomes, with copy+move offered and with only move offered, end up with the right action and acceptance, and that the delegate is called once in each case.